When a stored print setting is out of range or not a number, the reports quietly clamp it and print anyway. That leaves a wrong setting unnoticed. tavo-cli should refuse such settings with exit code 78. It should report the first bad value in one readable line that names the key, its stored value and what was expected.

Today the header offers per-field checks: CheckFontSize, CheckMargins and CheckLogo. They take a PrintSettings that has already been read, and by then Read() has brought values back into range, so the raw bad value is gone. tavo-cli needs a check on what is actually stored in section "Print". I am adding a function that takes a PrintSettingsReader and an optional device name, and returns the first fault as a QString, or nothing when every value is good. I return a single string because the CLI only prints one line and exits. ParseSettingNumber already covers how a number is read.

The function checks Orientation (only 1 or 2), then font size, margins, MarginV, the logo values and the history width. An empty history width counts as 0. It also checks that the margins leave at least three lines on the page for the device in the stored orientation. An empty device name means the stored device. Keys missing from the file are fine, because their defaults are valid. Tests should cover a bad orientation with the exact message format, non-numeric and out-of-range values, the empty width, margins that are too tight, and absent keys. I still need to wire the CLI exit code.